The MicroView dialog tests are flaky on loaded machines. They wait a fixed 30 ms and assume the dialog has painted its first frame by then, which a busy machine does not guarantee. The tests should pass reliably whatever the machine load.

Today ShowAndPaint shows the dialog, waits for the window to be exposed, and then sleeps with QTest::qWait(30) to let the first paint happen. OkRightAfterOpeningTakesTheDoubleClickedPixel does the same inside its ActOnNextDialog callback: a 30 ms wait, then a click on OK. The outcome it checks, the double-clicked pixel, probably depends on state that is set up during the first paint. If the event loop is slow, 30 ms passes before the paint runs, the state is not ready, and the test fails now and then.

Raising the timeout would only make the failure less frequent. Calling repaint() on the dialog paints it synchronously, so the first paint is certain to have happened before the test goes on. In ShowAndPaint I keep the short qWait after the repaint so any events already queued still get processed. In the OK test, repaint() takes the place of the wait completely, so the click comes only after the paint. The ProgressDlg test moves to the same kind of deterministic check: it quits at once and asserts the bar value after exec returns.